When the X server has no GLX extension at all, marvolet fails to start with a generic setup-failure message that doesn't say what is actually wrong. It should recognise a server without GLX and exit with a clear message saying that the server offers no OpenGL to draw with. A user on such a display, such as a plain Xvfb, can then see the real cause.

Today create() first calls createWindow(), then checks visual_. If no visual was found it returns SetupFailure::NoPixelFormat, and abandon() prints whatever x11FailureText gives for that failure. On a server without GLX, choosing a visual probably fails, or the window step does, so the user gets a pixel-format or window complaint. That hides the real cause: no visual could ever serve GL on that server. I'll call glXQueryExtension before creating any window. If it fails, I set a noGlx_ member and return NoPixelFormat, so the SetupFailure enum and its callers stay as they are. I'm not adding a new failure value because that would mean touching every consumer of the enum.

abandon() still calls destroy() and sets failed_. When noGlx_ is set it prints the specific GLX message in place of the mapped text. Otherwise it keeps the x11FailureText behaviour, including printing nothing when that returns null. The test should run against an Xvfb started with the GLX extension disabled and capture the saver's stderr to a file. It should check that the GLX message appears and that the process fails instead of drawing.